A display counter whose d_Id does not fit the 16-bit counter id used by the ticket routines is loaded today. It should be skipped at load time, with a logged warning that names it, so a bad Display row cannot produce counters that get mixed up.

The loader test seeds the hall with IssueTickets, then runs LoadAll. It expects four queue objects and a "Duplicate Address" warning for 'Dup'. It also expects the switched-off 'Off' row to leave no trace. I am adding a switched-on counter row with d_Id 40000, which is above the range of a signed 16-bit id. The ticket routines carry the counter id in 16 bits, so such a row would probably be truncated or collide with another counter. The loader should refuse it, in the same way it already refuses rows it cannot place.

The new row has to appear in the log as "display counter 'Far' without a usable d_Id, d_Number or d_Address is skipped." That wording groups the three fields, so one check probably covers all of them rather than a separate message per field. The loader itself still needs that check. The test pins two things: the object count stays at 4, so 'Far' is not loaded, and the skip message names it.